Checksumming output files is slow. It runs byte by byte through FNV-1a. That is fine for one file, but whole output folders now need summing, and the sum should go about as fast as the disk reads. Callers also want to know how many bytes were read to produce the checksum. A file that cannot be read to its end must still report failure.

Today content_checksum opens the file through the Disk, reads it in kChunk-sized pieces, and folds each byte into a 64-bit FNV-1a hash with one multiply per byte. It returns true only when the last read returned exactly 0. That inner loop is the bottleneck once whole folders get summed. Speeding up the byte loop would still leave us with a weak, per-byte hash. I would rather use XXH3's 64-bit streaming API: reset a state, feed each chunk to update, and take the digest at the end. I include xxhash header-only with XXH_INLINE_ALL, so nothing has to be linked and the Windows build uses the same header. If the reset fails, I return false.

I also add an optional size out-parameter that counts the bytes fed in, and I default it to nullptr in the declaration so existing callers still compile. The checksum values themselves change, so any stored or expected FNV values elsewhere probably need a look. Tests should pin down that an empty file gives size 0 with XXH3's empty digest. They should check that a multi-chunk file matches the one-shot XXH3 of its bytes, and that a read error still returns false.